Every viewer event record the relay emits carries a "head" field with the viewer's avatar address, and that address is always built for the local HTTP server on port 80. When the server is configured to listen on a different port, every avatar link points at the wrong place and the game client cannot load viewers' heads. The head address should follow the port the HTTP server actually uses. It should stay exactly as it is today when the port is 80, so existing setups see no difference in their records.

Today the record builders (make_danmaku_record, make_gift_record, make_follow_record, make_enter_record, make_guard_record) each set "head" through head_address, which appends the uid text to a fixed file-local prefix, kHeadPrefix, "http://127.0.0.1/head?uid=". Nothing in that path knows which port the HTTP server is bound to. So any deployment that moves the server off port 80 produces records whose avatar link still names the default port, and the avatar route is never reached.

I want the prefix to be a value that EventRelay holds, not a baked-in constant. The relay gets a head_prefix_ string that is set once at start-up, before events flow. It defaults to the old text, which I expose as kDefaultHeadPrefix in the header, and I add a helper, head_prefix_for_port, that turns a port number into a prefix. Port 80 gives back the default string unchanged. Any other port puts ":port" after the host. Keeping the uid-appending logic in head_address, and passing the prefix as a parameter, seems better than having head_address reach into a global. A global setting would couple the free builder functions to process state and make them harder to test. For the same reason I give every builder a trailing head_prefix parameter that defaults to kDefaultHeadPrefix, so existing callers and tests compile and behave as before.

The relay's event methods then have to pass head_prefix_ into the builders. Those calls sit in parts of the file I still need to go through one by one, and I have to check that none is missed. Start-up code that knows the HTTP port has to call set_head_prefix(head_prefix_for_port(port)) after constructing the relay. Where that call goes still needs a look. Since the prefix is a plain std::string written once before any delivery, I don't put it under relay_lock. That only holds if the setter really does run before the push server or any event source starts.

Tests should pin down that head_prefix_for_port(80) equals kDefaultHeadPrefix exactly, with no ":80". They should check that another port, say 8080, yields "http://127.0.0.1:8080/head?uid=". Each builder should put the given prefix followed by the raw uid text into "head". The builders must also still produce the old text when no prefix is passed.